Monster and projectile checks are made by comparing class names as text, including walking the script class chain, and this runs after every move. That is slow and can disagree with the kind of actor the factory actually built. Monsters should be recognised from the engine class the factory assigned, birds included. The overlap-touch pass should serve projectiles only, so actors that only projectiles hit are always considered there.

Right now IsMonster and IsProjectile use SameText on actor.Class plus an IsA walk up the script hierarchy. TouchOverlapping calls IsProjectile on every move to decide whether an actor with only bProjTarget, and no bCollideActors, counts. The factory already builds a monster for every class that is or derives from ScriptedPawn, and a projectile for every class that is or derives from Projectile. So GetEngineClass gives the same answer without any string work. I will have IsMonster compare the engine class to EngineClass::ScriptedPawn or EngineClass::Bird1. Bird1 is its own engine class but is still a ScriptedPawn, and leaving it out would quietly drop birds. For the same reason, ClearReferencesTo should use this engine-class test and a static_cast in place of its dynamic_cast.

I will also drop IsProjectile and the projectile flag from TouchOverlapping, so that bProjTarget alone lets an actor be touched. That holds only if the pass runs solely after a projectile moves, so I still need to check every caller of TouchOverlapping. Otherwise a pawn would start touching projectile-only targets. Tests should confirm that a Bird1 and a script subclass of ScriptedPawn both count as monsters. They should also confirm that a projectile touches a bProjTarget actor lacking bCollideActors, and that deleted actors and brushes are still skipped.